The control channel's error reports on standard error are hard to trust. A command line or source file name that holds raw control bytes, escape sequences, carriage returns or invalid UTF-8 is echoed as it is. It can start what looks like a new report line, or send sequences to the terminal. Messages also disagree on form: the channel's own wait and terminate complaints do not lead with the command's name, while handlers add the name themselves. I want every report to stay on one line and show odd bytes as visible escapes. Every failure should name its command exactly once, in one "command: problem" form with usage text.

Today `Session::run` writes its own wording for the two commands the channel handles itself: "wait needs one whole number of milliseconds from 0 to …" and "terminate takes no arguments". For a handler's failure it prefixes `command.name + ": "` to the error's description or to the exception's text. The application command handlers also put the command's name into their own descriptions; their test only checks that the name appears somewhere. So a handler error probably names its command twice, and wait and terminate name it in a different shape. Nothing in these paths escapes anything. The command's name, its rest and the file path go straight into `report`, so a byte like `\n`, `\r` or ESC from the control file reaches standard error unchanged.

I'll give the session one function, `reportFailure(command, problem)`, as the only place that names the command. It writes "name: problem" through `report`. Wait becomes "usage: wait MS, a whole number of milliseconds from 0 to 2147483647" and terminate becomes "usage: terminate". Handlers then return only what is wrong, such as "usage: url URL [SOURCE-APPLICATION]" or "\"http://[broken\" is not a URL". The application command tests change to compare the exact description, not just look for the name. I could strip a leading name from handler text instead, but that is fragile. One owner of the prefix is simpler, and the host test can check that every known command gives exactly one prefixed report.

For escaping, I want an escaping helper in foundation, shared with the device log, which also needs invalid UTF-8 written as escapes. The rules have to be unambiguous and keep readable text readable. A backslash becomes `\\`. Carriage return and newline become `\r` and `\n`. Other bytes below 0x20, such as ESC and BEL, become `\x1B` and `\x07`. Invalid UTF-8 like a lone `\xFF` becomes `\xFF`. Valid multi-byte text like `é` stays as it is. The C1 control U+009B, encoded `\xC2\x9B`, is valid UTF-8 but terminals act on it, so it has to be escaped too, byte by byte. The file name goes through the same helper, since it appears in every report; a path containing a newline must show as `commands\nforged`.

The unknown-command message quotes the name, which may hold any of these bytes, so it needs escaping as well. The oversize-line report only gives the limit of 1048576 bytes and should be left alone. The existing bad-lines test needs its expected substrings updated to the new ": wait: usage: …; skipped" form.

The new test writes a file whose name has a newline and whose lines hold an OSC title sequence, a lone `\xFF`, a CR followed by text that imitates a later report, a backslash, a CSI clear and a C1 CSI. It checks each report's exact escaped text and that standard error holds exactly three newlines. It also checks that no byte below 0x20 other than newline gets through. That catches both forged lines and stray terminal control.